Every TFont that copies another through Assign currently builds its own HFONT, even when it looks exactly like the source. Copies should draw with the source's font object instead, and get an object of their own only once they change. The source's shared object must stay valid and remain the source's. This cuts GDI object churn.

Today Assign copies every property and the copy then creates its own HFONT, so the test expects the two handles to differ. I want copies that look the same to share the source's handle. A change to the copy, such as SetSize, must then give the copy a fresh object without deleting or taking the shared one, because the source still owns it. Assign again with nothing differing must still fire no change and keep the handle. A change of Color alone must still leave the handle alone.

The simplest route I see is to keep font objects in a shared store keyed by their look, with reference counts, rather than each TFont owning its HFONT outright. That also fits canvas pens: recently used looks are kept for reuse. So the canvas test can no longer expect the old pen to be deleted once deselected. It should check that the selected pen is the canvas Pen's handle and differs from the old one. The font test should check that after the copy changes, the source's handle is unchanged and GetObjectType still reports OBJ_FONT for it.